Several C++ sources and tests in the firmware-update area have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, wrapped argument lists and lambdas are aligned in different ways, and include blocks are out of alphabetical order. As a result, running the formatter produces unrelated noise in every diff, and a formatting check would fail. The files should be brought back in line with the configured style. No behaviour should change.

This file holds the built-in update tests. `imageWritten()` is a one-line body spread over four lines, where the style would put it on one. The `containsInOrder` call in the `BuiltinKindTest` update test is wrapped with deep alignment under the opening brace. The `EXPECT_TRUE(m_outcome.contains("Writing the application failed")) << m_outcome.toStdString();` line in the stall test probably runs past the column limit. None of these is a logic problem. They only break the formatter's expected output, so the fix is to reformat the file as the formatter would, not to hand-tune it. The other approach would be to pick a different wrapping by eye, but it would just be reformatted again on the next run.

The same pass covers the sibling files. It sorts includes such as QThread/QTimer, QLocalSocket/optional and writer_choice/intel_hex. It rewraps the output-collecting lambda in the writer test's `SetUp`, the `INSTANTIATE_TEST_SUITE_P` values and the `m_noDevice` assignment in `BuiltinWriter::run`. It also expands the one-line `unused` lambda in the writer-choice test, rewraps the udev rules candidate loop, joins the `m_busyWait` initialiser in the `FlashingSequence` constructor onto the preceding line and breaks the `writeFailureText` return.

Every edit must leave tokens unchanged. The expected strings, the regular expressions and the initialiser-list order in `containsInOrder` must stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over the touched files should report nothing to change.